The test sources for patch-build detection, the software check and the related suites do not follow one consistent layout. Some short function bodies sit on one line and others are braced. Empty class bodies are written differently from file to file. Parameterised instantiations are wrapped by hand with aligned continuations, and some lines run well past the width used elsewhere. Every edit stirs up layout noise and makes reviews harder to read. I want these files brought to the project's usual formatting, with no change to what any test checks or to how the tests are named.

In this file, `PrintTo` for `KindCase` and `CheckCase` is a one-line body, and the fixture classes end in a bare `{}`. The `INSTANTIATE_TEST_SUITE_P` calls put `Cases` and the fixture name on a line of their own after the opening parenthesis. The `CheckCase` entries continue under a deep hand-aligned indent, and several `KindCase` entries plus one `EXPECT_EQ` in `CheckSoftwareTexts` run long on a single line. The related test and source files show the same habits, along with unsorted `support/` includes and trailing comments padded into columns. There is no bug here. The layout is simply drifting, and the formatter's style is probably what the rest of the project already uses.

I want the output a formatter would produce, not hand tidying, so that the next automatic pass finds nothing to change. That means braced multi-line function bodies, `{ }` for empty class bodies, and a four-space continuation indent instead of alignment under the opening token. The first macro arguments go on the same line as the macro, and long argument lists break near the line limit the other files already respect. Fixing only the longest lines by hand would leave the same inconsistency in place for the next edit.

While I am in the name generators, I rename the lambda parameter from `info` to `test`. This is cosmetic: the body still returns `std::string(test.param.name)`, so every generated test name stays as it is, and filters or reports that use names like `WindowsGameInOtherCase` keep matching. The `name` strings in every case are left untouched for the same reason.

The main thing I must not alter is the data itself. Each `KindCase` and `CheckCase` has to keep its file list and its expected `PatchBuild`, and each `CheckCase` also its optional chosen build, its expected prompt events such as "game-not-found" and "choose-build 1", and its boolean, all in the same order. Reflowing brace initialisers makes it easy to move a field across a break, and a `std::nullopt` next to an empty `{}` is the riskiest spot. In the launch-form cases elsewhere, the `QByteArray` built from adjacent literals `"\x7f"` and `"ELF\x02\x01\x01"` with length 7 must stay split at exactly that point. If the hex escape ran into the next characters, the bytes would change. Trailing comments on `CompareCase` and `RouteCase` lines must stay attached to the entries they explain.

The same pass covers the neighbouring files. The `support/` includes get sorted, padded comment columns go away, long `EXPECT_EQ` and `QFile::copy` calls get wrapped, and in the production source the `lblMain` initialisers in `gameNotFoundTexts` and `chooseBuildTexts` get reflowed. The last is the only non-test code touched. Its three strings keep their order and the caption-newline-folder concatenation is unchanged, which the `CheckSoftwareTexts` assertion pins down. Swapping `standin.h` and `fake_prompts.h` should be harmless, but it is worth confirming that neither header quietly relies on the other being included first.

No new test is needed, since behaviour does not change. The evidence should be that the whole suite builds and passes with the same set of test names as before. Running the formatter over these files again should then produce no further edits. Comparing the parameterised test names before and after would confirm that the name generators and case names came through intact.